The calculator's program menu always says there is nothing to run, and no program can be deleted. Programs stored in the "Programs" folder beside the executable should be listed and started from their menu commands, and a user should be able to delete a stored program.

Right now CZELCalcDlgBase::OnCommand handles only fixed command ids. A program-menu command would fall through the switch and do nothing, and the run button's popup only shows a grayed item saying there are no programs. The repository now fills that menu with ids starting at ID_FIRST_PROGRAM. So the dialog has to send every id from ID_FIRST_PROGRAM up to kLastProgramCommand to RunProgramCommand. I check that range before the switch because a range can't be written as a single case label, and one bounds test covers however many programs the folder holds. ID_DELETE_PROGRAM becomes an ordinary case that calls DeleteProgramCommand with this window as the owner, so the chooser and the question appear over the calculator.

The range check has to come after the input-box handling so EN_CHANGE is still routed as before. The lookup of an id that names no program, or a file in neither language, belongs to GetProgramByCommand. Tests should post WM_COMMAND with ids from the first program id and check that each program runs in name order and that a .txt file is ignored. They should also check that the delete command opens a dialog other than the main window.